The documented cron recipe for nightly backups calls `vornatch` by bare name. cron runs jobs with a minimal PATH that usually lacks /usr/local/bin, so the job fails silently with "command not found". The recipe should work under cron's own environment. The test that checks the recipe against the docs should exercise it with a cron-like PATH, so that a recipe that only works in an interactive shell is caught.

Today kCronLine names the tool as plain `vornatch backup all`. CronRecipe strips the schedule fields, rewrites the cd to `cd .`, and substitutes `"$0" "$@"` for that phrase. It then runs the result under `/bin/sh -c` with the test's inherited PATH. So the test passes even though a real cron daemon, with its short PATH, would never find the binary. I am changing the recipe to call `/usr/local/bin/vornatch` by full path. The docs (README.md, doc/README.txt and doc/vornatch.1, per the comment) need the same text so they still match this constant. The Replace target must change to the full-path phrase too.

To make the test prove the point, I prefix the wrapper with `/usr/bin/env PATH=/usr/bin:/bin`. That PATH contains neither /usr/local/bin nor the build directory, so only an invocation through "$0" works. Using env keeps this local to the child and avoids mutating the test process's environment. When ToolIsWindows() is true, the wine runner has to find its programs on the test's PATH, so I clear the prefix in that case. The wrapper vector is built fresh inside the lambda for each of the three runs. Natively, the test pins down that the recipe runs correctly and logs as expected with only cron's PATH.